Drawing the Sierpinski triangle uses only one processor core, so large iteration counts take far longer than the machine needs. I want the triangle's points shared among several threads while the picture stays exactly the one a single thread drawing with rand() after srand() would give, pixel for pixel, and the numbers rand() would give next stay where they should be. The thread count should respect the run's CPU affinity and any control-group CPU quota. The memory check made before drawing should count whatever extra memory the threads hold, so that an oversized run is still refused up front.

Today draw_triangle_with copies the generator into a local, works out the three corners, draws x and then y for the start point, and walks the chaos game point by point. It goes in chunks of kPointsPerChunk, 1 << 20 points, and calls the progress hook after each chunk. Everything happens on the calling thread. Each point is the midpoint of the previous point and a corner picked by the next number, so the loop is a strict chain. Cutting it into ranges naively would start each range from the wrong point and change the picture.

Two properties let me split the chain anyway. The glibc generator can jump ahead, so a thread can stand before the number of any point without drawing all the numbers before it. And each rounded midpoint step keeps order in each coordinate. So I run two chains for a warm-up stretch before a range, one from the lowest corner of the box holding every point and one from the highest. They enclose the true point, and once they meet, the true start is known exactly.

When a range's warm-up begins at point 0, both chains start at the start point itself. Ranges whose chains never meet are not guessed at. The calling thread draws them afterwards, in order, handed over from the end point of the range before. Giving each thread its own generator would be simpler, but it would change the picture, and sameness with rand() is the whole point.

I will put the splitting itself, the thread count and the quota reading in a separate ranges module. This file keeps a TriangleDrawing class that supplies the two ways to draw a range. It records each range's end point and keeps a running generator with the index it stands at, so that after() can leave the caller's numbers just past the drawing's last number. Every step, warm-up included, goes through one step function, so that no path rounds differently from another. Warmed ranges run beside other threads and set pixels through the shared setter. Handed-over ranges use the plain one.

For speed, numbers are drawn kBatch at a time. Each point's coordinates are converted with a single vector conversion, which holds because the coordinates stay below 2^24, and the pixels are plotted after the whole batch is computed so that their stores overlap. The fern's code and its chunk constant no longer live in this file.

Edge cases come next. Where rand() is not glibc's, the triangle's own numbers would simply be wrong. So seed_triangle checks a few outputs of rand() against GlibcNumbers, and without a match it falls back to drawing with rand() itself on one thread. Likewise, any generator type without jump is held to one thread. The start point takes two numbers before point 0's number, so the base generator is copied after those two.

Elsewhere, drawing_footprint counts one kRangeBytes slot per range plus the extra threads' stacks, and the memory check adds it. Callers of draw_triangle and draw_fern now pass a plan argument, and I still need to check every caller.

The tests should pin down three things. Triangle drawings through the fast path, with varied thread counts, range sizes and warm-ups, must match the reference computed by hand. GlibcNumbers must still match rand() after a jump of many numbers. And the CPU quota must be read as the tightest limit along the cgroup path, rounded up.